When an import merges items in a batch, each new item's name is looked up again as it is claimed, even though the batch already read every row of that name in the same transaction and found none. Writers need a way to say what they already know of a name, so that redundant look-ups are skipped without loosening the check for duplicate names.

Today MergeItem calls dest->AddNewItem(&copy) with nothing else, so the claim always looks the name up, even when the batch's ReadRows read that key's rows in its transaction and found none. I want the writer to pass what it knows. An enum fits this better than a bool. The batch found the name free either by the file's name keys or, in a file without keys, by reading every row. Those two cases probably differ in what the claim still has to do, for example sealing rows or trusting keys. The enum has three values: NotRead (the default: look it up), FreeByKeys and FreeByRows. I declare it beside ItemNameKey because the name-key code and the import both use it.

The batch's names cache reports which of the two applies through FreeNames(). MergeItem passes it only when Named(key) is non-null and empty. A null entry means the key was never read, so it gets NotRead. AddNewItem's signature and the claim itself still need to change to honour the hint. Tests should check three things. A name another program commits between the read and the claim is still refused: this holds only if the claim re-checks data_version. Unread keys get NotRead. A keyless file takes the FreeByRows path.